The 256-bit horizontal pass of the area shrink is slower than it should be. It goes through every target pixel to find where the groups of four begin, recomputes pointers from spans each time, and runs its tap loop with a count known only at run time. I want it faster for the usual supports, with output that still matches the plain path byte for byte at every ratio.

Today MakeColumns fills `groupAt` with one int per target pixel: where the group starts in `laid` for a group's first pixel, and -1 for every other pixel. The wide loop therefore probably checks every x to find the groups. `BoxPixelsAcross4` takes the spans and computes each of its four input pointers as 4 × `first`, and its number of quads is a run-time value. I will replace the per-pixel array with a list of groups kept in left-to-right order. Each entry holds its x, its quad count, its start in `laid` and the four byte offsets, all worked out once per pass. I will make `BoxPixelsAcross4` a template on a fixed quad count, so the common supports get an unrolled loop and everything else uses 0 with the run-time count. The caller still has to send every pixel between groups, and after the last one, through the plain path. The dispatch from quads to template instances needs a careful look.

The test's promise stays the same: every vector path equals the plain one. Its comment now states the range directly, ratios from 0.9 to past 30, which is 3 to 33 taps. I am adding a 1000-to-180 case on four rows at 1.4. It covers a middle ratio that the list skips and that is likely one of the unrolled counts, and the flat black and white fills check the weighted sums at their largest there too.